The period reports currently take whatever parameter array they are handed. The wrong number of parameters, a string where an integer or date is expected, a period whose end comes before its start, or an unknown counterparty or vehicle leads to a confusing failure or an empty report. A database error is wanted instead, with a Russian message that names the report and the exact reason, so operators can correct their input. The operation journal (report 0) also needs to respect a row ceiling set in the configuration file's Reports section, so a huge range cannot flood the output.

Today the existing tests only feed well-formed arrays to render(), for example report 35 with a byte sub-code, a counterparty name and two floating dates. Bad input is never exercised, so nothing pins down what the engine does with it. It probably indexes into the Variant array and converts each element blindly. That means a short array, a mistyped element or reversed dates either fail somewhere deep with an unhelpful message or quietly produce a blank report. The journal report has no configurable stopping point either.

I want each report to check its arguments up front and throw EDatabaseError with a message whose wording is fixed. The count message takes the form "Отчет №N ожидает параметров: X, получено: Y". Report 12 has an alternative arity, so its message reads "7 или 8". A type mismatch names the zero-based parameter index, the expected kind and the Variant's actual type name, such as OleStr or Integer. A period whose end is before its start gets its own message. Missing reference data is reported by name, as with the counterparty "Нет такого" and the vehicle "А000АА 00" of "СтройТранс". Report 35 is worth special care because its expected count depends on the sub-code in element 0. Sub-code 19 expects 3 parameters and sub-code 13 expects 4. So the count check has to run after the sub-code is read, not before. I could let the conversion routines throw their own generic errors, but those would not carry the report number or the parameter position. A user-facing reason needs both.

For the row limit I read Reports/MaxRows from the configuration file through TSafeIniFile. I do not want a hard-coded constant, because sites differ and the test must be able to lower the value to something small like 3. When the limit is exceeded, the journal should stop after that many rows and append "Отчет остановлен: число строк превысило N". An absent key should probably mean no limit, or the existing behaviour. The test removes the key afterwards, so later tests must not depend on it.

Other files need the real work. That includes the validation helpers in the report engine or the individual report implementations, the Russian names for Variant types, and the MaxRows read in the journal report. Their exact location still needs a look. The test file itself gains only the two new tests and the ini and text-tools includes.

The tests should run a table of bad cases through render(). Each case should fail with ADD_FAILURE if it is accepted, and otherwise compare e.message() exactly, so that any drift in wording is caught. The cases cover too many parameters, too few, wrong types at index 0 and index 1, reversed dates, an unknown counterparty, an unknown vehicle, and the 7-or-8 arity. A second test sets MaxRows to 3 and renders the journal over a range of 1 to 200. It then checks for the stop notice and for exactly three "ТН-" rows. It resets the setting right after rendering, before any assertion can abort the test.